The fabrication set already contains an IPC-D-356A netlist file, but the Gerber job file (carte.gbrjob) leaves it out of its list of files. A fabricator reading the job therefore sees an incomplete description of what was delivered, and the netlist can be missed or have to be identified by name alone. Every file in the set, netlist included, should be listed in the job with a file function that says what it is. This should hold for both double-sided and single-sided boards.

In PrepareJeu, the job file is built by walking the planned files and giving each kind a FileFunction string: copper, soldermask, profile, plated and non-plated drill. Any other kind hits `default: continue`, so the netlist file is produced but never written into the job. That is also why the FonctionsX2SelonLeNom test expects three files beyond its list of functions: the netlist is one of those uncounted extras.

The netlist is not a layer, so none of the copper, mask or drill functions fits. "Other" with a free-text description, "Other,IPC-D-356A netlist", names it honestly without pretending it is a layer. I'll add a `kNetlist` case next to the drill cases, with a short comment saying why a non-layer appears there, rather than widening the default branch, which would pull in kinds that should stay out of the job. The drill functions' use of `nbCuivres_` does not apply here, since the netlist function takes no layer span.

In the test, I'll add the netlist suffix and function to both the double-sided and the "simple face" cases. The expected file count then drops from `fonctions.size() + 3` to `+ 2`, because the netlist moves into the listed functions. The netlist is not a Gerber or Excellon file and carries no X2 header, so the loop must skip the header and polarity checks for it. For that entry the test should only check the job text: "Path" for carte-netlist.ipc, directly followed by its "FileFunction" string, so the function is tied to the right file.